Parsing a recipient list is far too slow on long headers: a block full of unqualified addresses can take minutes, because the whole list is handed to GMime at once. Also, a quoted string, comment or domain literal left open at the end of the list is not reported as unaccounted text. Callers also need to hash addresses into sets that agree exactly with `sameaddress`.

Today `parseaddresses` runs `gmimelist` on the whole text and again on every comma-separated piece. If the per-piece results differ from the whole-list result, it discards the placements and falls back to the whole list's addresses. GMime's parser is quadratic in the number of unqualified addresses between commas, so the whole-list call is what blows up. I'll drop that call and build the result from the pieces alone. A piece that still holds a top-level comma can only hide it inside angle brackets, and no single mailbox has one there. So I'll mark such a piece unaccounted without handing it to GMime at all. A piece yielding several addresses clears `placed` and keeps only the addresses. Because there is no whole-list comparison any more, the header comment must now say "at most one mailbox each" and mention group syntax.

For unterminated syntax, `partsof` can report where the still-open quote, comment or literal began. I'll push the rest of the text from that point into `unaccounted`, and document it. I'll also declare a key function whose equality matches `sameaddress`, so sets can be hashed; `sameaddress` probably should compare keys.

Tests should pin down:
- a long list of unqualified addresses finishing quickly;
- an unclosed quote yielding unaccounted text from its opening character;
- a comma inside angle brackets being refused;
- keys equal exactly for ASCII-case variants.